The FTP upload window has a public `currentPage()` method. Its only callers are the window's tests, which use it to wait for the Initial, Uploading, Failed and Complete states. The class's public interface should not carry an accessor that exists only for tests.

The tests should find out which status page is showing from the widget tree, the same way they already read labels and buttons by object name. Every existing expectation about which page appears, and when, must keep holding. This includes the check made after the window has been closed and hidden.

Every test in this file that waits for the window to reach a state calls the window's own `currentPage()`. It uses `window.currentPage()` on stack instances and `window->currentPage()` on the ones held in a `unique_ptr`. The method is public on `TfrmFtpModule`. The header comments it as returning one of "Connecting", "Uploading", "Failed", "Complete" and "Initial". As far as I can tell, nothing in the application uses it. It is a test hook sitting in the public surface of a window whose construction I am also breaking up into smaller builders, so this is a good moment to drop it.

The tests already work through the widget tree. `child<T>(parent, name)` finds a widget by its object name, and `text()` wraps that for labels. The status pages live in a `QStackedWidget` that the window gives the object name "nbkStatus". So I can add a small free function beside `text()`. It looks up that stacked widget, takes its `currentWidget()`, and returns that widget's object name. This only works if each page's object name is the same string the window uses when it switches pages. I still need to confirm that `addPage(name)` sets the object name from its argument. If it does, every existing comparison against "Initial", "Complete", "Failed" and "Uploading" stays exactly as it is, and only the call site changes.

I weighed two other options. One is to keep the method but make it private and befriend the test class. That keeps a test-only member in the header and ties the class to its test. The other is to decide which page is showing by asking each page whether it is visible. That breaks in the close test. There, after the window has closed and `isVisible()` is false, the test still expects the page to be "Failed". After the window is hidden, no page reports itself visible. `currentWidget()` does not depend on visibility, so it answers correctly whether the window is shown or not.

There are a few edge cases. `currentWidget()` can be null if the stacked widget has no pages yet. The helper should return an empty string in that case rather than dereference a null pointer. The `QTRY_COMPARE` loops would then just keep polling instead of crashing. If "nbkStatus" is missing altogether, what happens depends on how `child<T>` handles a failed lookup. That needs a look, but it is the same risk every other `child<>` call in this file already carries. The helper takes a `QObject&`, so the `unique_ptr` cases pass `*window`. The file also needs `<QStackedWidget>` included for the cast.

Elsewhere, the header loses the `currentPage()` declaration and its comment, and the source loses the definition. `buildLayout` has to keep setting the "nbkStatus" object name on the stacked widget, which it does as it creates it. I should search the project for any other caller of `currentPage()` before deleting it. I don't expect to find one.

The tests' job stays the same. They pin the order of pages: Initial after the listing, Complete or Failed after an upload, Uploading while the close question is pending, and Uploading still current after a close once late worker messages have been processed. What the new helper adds is that these facts are now read from the widgets a user would see. They no longer come from a method that could drift away from what the stacked widget actually shows.